When `tolvane --check ... | head` closes the pipe early, the program cannot tell a failed write to a pipe whose reader went away from any other write failure. Findings also read awkwardly: a replaced new designator is one line with the earlier line in parentheses. Writes failing on a closed pipe should be recognized, and findings should read as warnings with a note pointing back.

Platform is gaining a pure virtual, write_failed_on_closed_pipe, which tells from errno (and, on Windows, the last system error) whether the write that just failed hit a closed pipe. TestPlatform in these driver tests overrides each Platform member, mostly by forwarding to real(), as ignore_write_signals does. So it needs the new override too or it stops compiling. Forwarding keeps test behaviour matching the real system rather than faking an answer. Tests that want to simulate a closed pipe could later fake it, but nothing here needs that yet.

The wording of the replaced-designator finding also changes. The old single line, "in.inp:4: new designator "N2" replaces "N1" (line 3) for "R1"", becomes a "warning:" line at line 4 and a separate "note:" line at line 3 naming where "N1" was given to "R1". ACheckThatCannotReadItsFileAfterFindings must pin that exact two-line text. It should still expect status 2 and the framed read error. The /dev/full case probably needs a look too.